A label print job hands every status, progress and query-refresh step to the user-interface thread and waits for it, even when the job was given no screen object for that step. A job started with no status bar, progress gauge or queries can therefore be held up by a busy screen while it keeps the printer port locked. A step with nothing to update should not wait on the user-interface thread at all, and a test should prove this.

In TGeraEtiquetaTesteira, methods such as iniciarStatus, iniciarBarraProgresso, incrementarBarraProgresso, atualizarStatusImpressas and the query refreshers (atualizarRastreabilidade, atualizarResumo, atualizarBuscaPallet, atualizarSaldoProducao) all call host::uiHandOver().run with a lambda that checks whether its object is null. The null check sits inside the lambda, so the job hands the step over and waits on the user-interface thread before it finds out there is nothing to do. While it waits it holds the port lock, so a busy screen slows other print runs for no reason.

The fix is to test the pointer on the worker before handing over, return early when it is null, and drop the now-redundant check from inside the lambda. I keep the rest of each step's body as it is. The pointer is read from etiqueta, which the job owns, so checking it on the worker is fine.

In the test I want a hand-over that counts steps and runs them inline. I install it with installUiHandOver and reset it to nullptr at the end. A run with no screen objects must hand over zero steps. Then I run the same label with only BarraStatus set. It should hand over three steps for two labels: the start of the job, then one text per label. The status double's texts should also still read in order "<limpa>", "<simples>", "Etiquetas : 1 de 2", then the two "Etiquetas Impressas" lines. That confirms the inline hand-over still applies the updates correctly.